The hot path of every Lock and unlock, meaning the robust trylock and unlock with their inline fast path, is still compiled into separate calls under clang, the compiler the wheels are built with. The inline fast path exists to avoid exactly that call cost, so it should be folded into the caller.

In this file, try_lock and unlock on a LockObject first check plausible(self). They then try vesk::sync::try_lock_inline or unlock_inline on the record's mutex and fall back to pthread_mutex_trylock or unlock when the answer is Ask. Both are plain non-inline functions here. The sync helpers are only marked `inline`, which is a linkage hint, and clang evidently keeps them as calls of their own. So the fast path pays for a call on each layer, and that call is the cost the inline path was written to remove. A stronger optimisation level or LTO would not reliably fix this for one path. So I am marking try_lock and unlock `[[gnu::always_inline]] inline`, and doing the same for the sync helpers (try_lock, unlock, try_lock_inline, unlock_inline) in their header.

The behaviour must stay identical. The EINVAL result for implausible objects, the Busy/Ask handling and the pthread fallbacks do not change. Separately, shape_matches under TSAN or without glibc currently hides its body behind an inner #if. That whole definition, Probe included, should be compiled out instead, so the stub simply returns false. Tests should pin that lock and unlock results are unchanged, including the EINVAL path and owner-dead takeovers. Checking the emitted code for the absence of calls would show whether the inlining actually took effect.